Today the block writers re-read the boring's tables from disk paths on their own. When a table holds something the converter cannot map, such as a soil code missing from Kishitu.txt or an unknown colour code, the row is converted silently. The user gets no warning pointing at the file and line. Writers should work from one capture of the boring folder and report such findings. This test helper must drive writers that way.

The test helper header defines Writer as a function taking the exchange file, the boring folder path and the quoted id. RunWriter calls it with boring.Drive() and kBoringId. The writers themselves are changing. WriteL209Records, WriteL201Records, WriteTestBlock and the measurement writer now take a BoringSnapshot and a FindingSink, and they get their tables through boring.Table(TableId::...) instead of building a path with source + "\\...". So the Writer alias has to become a function of ExchangeFile, const BoringSnapshot&, the id string and FindingSink&. If it stays as it is, none of the writers can be passed to RunWriter.

In RunWriter I take the snapshot with BoringSnapshot::Take(boring.Drive(), ""). I make a local FindingSink, pass both to the writer and keep the status handling as it is. The header needs tables/findings.h and tables/snapshot.h. The other tests that call writers directly get the same treatment. The helper does not look at the findings yet. A later test should check that an unknown soil or colour code produces a warning with the right drive path and line.